A save that meets a backup's snapshot waits up to ten minutes whenever the backup process is stopped (a debugger, Ctrl+Z) or stuck, because its locks stay held by a live process. The wait should instead scale with the store's size and end promptly, reporting that a backup holds the store.

Today `snapshotUnderWay` only tells whether a live process holds the read locks of every store file. The busy handler then stretches the wait to a fixed ten minutes. A stopped backup still counts as live, so a save can hang that long for nothing. A single shorter constant would not work either, because a large store can rightly keep its locks longer. I want the limit to follow the store's size, at 250000 bytes per ms (4 s per GB) with 5 s at the least.

I'll add `longestSnapshotMs`, which adds up the sizes of `allFiles()` in the data folder. A missing file counts as size 0. The result is clamped to INT_MAX, since the function returns an int; that needs `<climits>`. The busy handler should read it once per wait, take the larger of it and the time-out, and flag the ending as held by a backup. Tests should check that a small store gives 5000. They should also check that a save facing held locks stops after that limit and writes nothing.